Reading a decoded record field by field costs quadratic time. Every lookup scans all of the record's fields so that it can refuse a key given twice, and the same happens for maps of text entries. Records with many fields pay for this on every read, even though repeated keys can only come from JSON text. Field reads should be fast, usually close to constant time when fields are read in the order they were written. A repeated key must still be refused with the same messages.

Today `record_reader::find` walks every field of `v_` on each call and keeps going after a match, only to throw `field_twice` if the name turns up again. The duplicate check is the only reason for the full scan. So I want the encoder to detect repeats once, when a JSON object closes. It can collect the keys, sort them and look for adjacent equals, then write a new tag `record_with_repeats` in place of `record`. The node gets a `repeats` flag, and `value_ref` exposes it as `has_repeated_keys()`. When the flag is set, `find` keeps the old full scan with its refusal. Otherwise it can stop at the first match. The typed-map reading path can skip its own pairwise duplicate loop in the same way. I prefer this over building a hash index per record, because that would allocate on every read.

The flag alone still leaves a linear search per field. Callers usually read fields in the order they were written, so the reader keeps a mutable `cursor_`. The search runs from the cursor to `end()`, then wraps from `begin()` back to the cursor, and it returns an absent `value_ref` if nothing matches. For this to pay off, the iterator's `operator++`, `begin` and `end` become inline; they step through `span`. The key comparison is a plain loop. The decoder has to present tag 11 as a record with `repeats` set, and I still need to check that, since the constructor accepts only `kind::record`. Tests should pin down several things: a repeated JSON key is still refused, both for plain fields and for text maps; out-of-order and repeated lookups still find their fields; a missing field still comes back absent.